The settings store throws an exception whenever something goes wrong: reading a value stored as the other type (text versus number), or writing when the settings file cannot be created. Callers such as the engine and the window have to catch around every access. A setting of the wrong kind is ordinary hand-edited data, not an exceptional event. I want every settings read and write to report failure through its return value instead. The engine needs to learn why a read failed. The window only needs to know that no usable value is there. A failed write must still leave the value in effect for the rest of the run.

Today `SettingsStore` has `readString`, `readNumber`, `writeString` and `writeNumber`, and they throw `SettingsError` on failure. The platform test pins this down. A number stored under "Active Address Book" makes `readString` throw. Text stored under "Display Tooltips" makes `readNumber` throw. A store whose path lies under a regular file throws from `writeString`, yet afterwards it still answers `readString("x")` with "y". The message "Not a directory" is kept in `lastFailure()`. So the store already keeps the in-memory value and the failure record. The exception is just a second, noisier channel on top of them.

I plan to replace the throwing calls with calls that report their outcome, and to give them new names so that no old call site silently changes meaning. `storeText` and `storeNumber` will return a result that tests true on success. `readText` will take an output optional and return a result that carries a `failure()` code. A wrong-typed value gives `Failure::BadArgument` and clears the output, so a stale value from an earlier read cannot leak through. The engine can use this form when it needs to tell "missing" from "wrong kind". For callers that only want a value or nothing, such as the window, I add `findText` and `findNumber`, which return an empty optional on absence or mismatch. I considered keeping only the optional-returning form, but then the engine would lose the failure reason. Keeping only the out-parameter form would make simple lookups clumsy. `valueExists` and `deleteValue` stay as they are.

The edge cases to keep right: a wrong-typed read must not disturb the stored value, and `findNumber` on a text value must give nothing rather than a parsed guess. A write that fails on disk must still return false while leaving the value readable through `readText` for the rest of the run, and the OS message must still be recorded in `lastFailure()`. Negative numbers and text containing quotes and backslashes must still survive a reload.

Every caller of the old names has to move over. The first-start tests read the active address book with `findText` and write with `storeText` and `storeNumber`, checking the returned result. `ProvideDefaultDatabase` and whatever in the engine and window reads settings probably catch `SettingsError` now. Those paths still need a look, so they can switch to the new return values and drop the catch blocks. Whether `SettingsError` is still needed anywhere also needs checking.

The tests should pin down four things. Writes return true in the normal case. The round trip across a reload keeps types and values. A mismatch yields `BadArgument` and a cleared output through `readText`, and nothing through `findText` and `findNumber`. An unwritable path makes `storeText` return false while the value stays readable and the failure message still names "Not a directory".